A density that Execute refuses, such as 1e-9 kg/m³ read from a file, is printed as "0.000" or "0.0" in the summary, the fan report blocks, the physical-data form and the fan curve summary. The zero appears right beside the message that refuses the value, so the report contradicts itself. A value that is not zero should never read as zero. Values the format already shows should look as they do today.

Today these density fields go through formatDouble with a fixed precision, "%.1f" for SI in the input summary and the form and "%.3f" elsewhere. Any value below half the last decimal rounds to a string of zeros. So 1e-9 comes out as "Duct Air Density = 0.0 (kg/m³)", next to a refusal that says the density is unusable. Raising the precision everywhere would change every ordinary line and the form's layout just to fix the rare case. Switching these fields to a %g style for all values would also break the cases that work now, because 1.2 under "%.3f" must still read "1.200". So I want a sibling helper. It formats exactly as the format says, and only when the result shows a zero for a nonzero value does it replace that conversion with about three significant digits. The rest of the template stays as it is.

The tests should pin down several cases. 1e-9 gives "1e-09", both alone and inside the report line. 0.000401 gives "0.000401", and -0.0004 keeps its sign. 0.04 under "%.1f" gives "0.04". 0.0005 already rounds to "0.001" and stays so. True zero still prints "0.000", and NaN still gives "-", which is probably what formatDouble already does. The field width in "%6.1f" is dropped along with the conversion, so the result has no padding. The callers need switching too: the input summary, both fan report blocks, the air-density box on the form, and the curve and air density lines in the fan curve summary. The summary's imperial 1e-9 case should read "6.24e-11 (lb/ft³)".